A batch run sets up its ordered pool with one more slot than the jobs it runs, even when the photos are fewer. A single photo gets two. The pool should never be sized beyond the number of photos, while conversion, report order and results stay the same.

Today RunBatch clamps jobs to between 1 and the number of files, creating ComputeSlots(jobs) and OrderedPool<PhotoReport>(jobs + 1). The extra slot probably lets one photo be read or queued while the others compute. But when jobs already equals the photo count, that extra slot can never receive work. With one photo the pool is sized for two, and with three photos and enough jobs it is sized for four. Any thread or buffer behind that slot is wasted.

I keep jobs + 1 as the normal size and cap it at the photo count, holding it at least 1 so the pool is never built with zero. Whether an empty file list reaches this point or takes the earlier return still needs a look. I store the count once as an int, which lets the plain std::min replace the explicit template argument. A test should run one photo and several photos with a large job count and check that reports come out in listed order, unchanged, including the case where an overwritten target takes the last listed photo's result.